The ACT editor's undo is a single snapshot. Every press on the colour grid overwrites it, even a press that lands outside the cells, and Undo just swaps the palette with that snapshot. So a second Undo redoes, and any edit older than the last press is lost. I want the palette editor to have a proper multi-step undo history, like an ordinary editor, where each step puts the whole palette back. Going back through that history must still leave the "modified" flag and the selected colour correct. The model's tests need to describe this behaviour instead of the old swap.

Right now `PaletteEditor` holds four things: the working palette, the selected index, a one-step undo snapshot, and what was last saved. `pressGrid(x, y)` is an instance method. It takes the snapshot on every call, wherever the press lands, and returns the cell index or nothing. `swapUndo` exchanges the palette with the snapshot and returns false when there is none, and `undoAvailable` and `undoPalette` expose that state. The tests pin all of this down. One checks that every press, in-grid or not, makes undo available and snapshots the ramp. Another checks that two `swapUndo` calls toggle between the edited palette and the original.

That design is the problem. A snapshot tied to grid presses means clicking to look at a colour wipes out the ability to undo an earlier edit, and there is only ever one level. A real history belongs in the window, which can record each edit as a command on an undo stack. Each step restores a complete palette. The model then needs no undo state of its own: it can use the existing `setPalette(palette, fromFile)` path with `fromFile` false. That call keeps the selection, and whether the result counts as modified depends on how it compares with the last-saved palette. Keeping a second, partial undo inside the model alongside the window's stack would leave two sources of truth, so I'm removing `swapUndo`, `undoAvailable` and `undoPalette` entirely. With no snapshot to take, `pressGrid` becomes a pure geometry function, so I'm making it static.

In the model tests, the press test shrinks to a table of coordinates and the expected cell. It keeps the existing cases: corners, the 12-pixel cell boundary, the last pixel at 191, and the out-of-range 192 and -1. It calls `PaletteEditor::pressGrid` directly, with no editor instance and no undo assertions.

The swap test becomes a test of what a history step does through `setPalette`. First I select cell 5 via a static press and set red to 300. That call clamps to 255 and reports a change, and setting 255 again reports no change. Then I copy the edited palette and put the ramp back with `fromFile` false. The palette should equal the ramp, `modified()` should be false because the ramp is the clean state, and the selection should still be 5. Putting the edited copy back should make it modified again. After `markSaved` it is clean. Stepping back to the ramp must then read as modified, because the saved state has moved to the edited palette. That last case matters: "modified" has to be computed against whatever was last saved, not against the palette the editor was constructed with.

Elsewhere, the header comment is updated to say that the window keeps the history, and the window needs its own command type and undo stack wired to the Undo action. Its test of grid presses and double-swap undo is renamed and rewritten around the new behaviour. I'm also letting the formatter reflow a couple of long lines in this test file while I'm in it.